When every Monte Carlo life falls into one class, for example when each run uses the nominal Se, the user sees the "Deterministic Fatigue Life!" message. After that, the results view never opens, even though there is a result to show and print. Show Last also behaves badly after runs that give no result at all, such as one finite life among infinite ones. It stays available although the last result has been replaced. The wanted behaviour: a tail without spread opens the view, without statistics, and Show Last reopens it silently. A run with no result opens nothing and leaves Show Last disabled.

Right now `RunMonteCarloSimulation` opens the results view only when the outcome is `McsOutcome::Completed` and `s.mcsResults.ResultsReadStatus >= 0`. When all lives land in one class, the lower tail has no spread. The user gets the deterministic-life message and the read status comes back negative, -3 in the case I want to pin down. So the view is skipped even though the simulation finished and the result is worth showing. Show Last is disabled only after `Braked` or `Aborted`. After lives that give no result at all, it stays enabled even though those lives have replaced the last result.

The fix is to stop gating the view on the read status. Every completed run should call `ShowMCSResults` and make `mnu_prt_res` visible. The view itself already has to cope with missing statistics, presumably by hiding `Res_probT`. That part still needs a look, to be sure it keeps the diagram and master frames visible when the status is negative. The no-result outcome joins braked and aborted in disabling `mnu_MCSres_L`. I prefer this to another special case on the status value, because the outcome is what says whether a result exists, and the status only says whether statistics exist.

The test drives the options window twice, with Se drawn from a uniform range of a single value and the fatigue limit kept. In the first case, at multiplier 1, I expect two messages: "MCS Simulation Results", then one starting with "Deterministic Fatigue Life!\rT = " titled "MCS Simulation". After that the view should be visible with status -3 and the diagram and master frames showing. None of the three probability fields should show, and the print menu should be visible. Going back and choosing Show Last must reopen the view without any message. In the second case, at multiplier 40, one finite life among infinite ones should give only the first message, no view, and Show Last disabled.

Both cases must end with `UiState` at 1. Between the cases the test returns to the options through `mnu_calculate`, so the second run starts from a clean window.